Nothing outside the module kind tables can go through every code of a table today. Code can only look up one type code at a time. The coming module reference and the readable song form need to walk each table in code order, including the codes the table does not know, so that they can list every kind with its key, summary, parameters and ports. The per-code lookups must keep working as they do now.

Today findEntry switches on the ModuleTable. It picks a raw TableEntry pointer and a size, which is kAudioCodes for the two audio tables and kControlCodes for the two control tables, and then bounds-checks typeCode against that size. The knowledge of which array belongs to which table, and how long it is, lives only inside that function. A caller that wants to list a whole table, such as a reference generator or a parser that maps song-file keys back to codes, has nothing to call.

I'll pull the table selection out into a function that returns a std::span<const ModuleKindEntry> over the whole array, and rebuild findEntry on top of it. The span's size then comes from the array itself, so the separate size constants are no longer part of the lookup. I'd rather do this than hand out a pointer and a count, which would repeat the same pairing for every caller. The switch falls through to an empty span, so an unlisted table value gives no entries, and findEntry then returns nullptr.

The typeCode is checked for being negative before it is cast to size_t. That keeps the existing behaviour: negative codes and codes past the end both return nullptr. The header needs <span> and a declaration documenting that the entries are in code order and that an entry with no make is an unknown code. findModuleKind and unknownKindExitCode should behave as before.

Tests should pin down the following for each table:
- The span size equals the old constant.
- entries[i] is the same object that findEntry(table, i) returns.
- -1 and size() give nullptr.